The generated monthly tariff files cannot tell a real amount of zero from an amount that no table provides. A cell missing from the block that is valid for a month is written as 0, exactly like a true zero. Programs reading the files therefore show "0 €" for pay groups that have no table in that year. We want the files to mark entries that have no amount, while a group with no table at all still reads as all zeros. We also want pay group names in the option texts to say in which years the shipped tables cover that group.

Right now TariffImage keeps a TariffRow per record, and writeTo encodes each row with encodeTariffRow. Records in gaps and entries that were never set come out as plain zeros. TariffImage does have setBy_, which is keyed by (record, entry) and records the source of each set. That already tells me which entries were really set. So I don't need a second map. A new record(record) method can pair row(record) with a bitset of set entries by walking setBy_ from lower_bound({record, 0}). writeTo then encodes that with encodeTariffRecord. That function writes a plain zero record when nothing is set, and kTariffNoAmount for unset entries in a record that has other amounts. On the read side, decodeTariffRecord treats an all-zero record as "no amounts". An old file without sentinels probably reads mostly as before, although a legitimately zero entry in a partly filled record now counts as an amount.

One catch is the federal family allowance. Entry 15 is documented as a base amount that stays 0. Under the new scheme it would become "no amount" unless it is set explicitly. So addFamilyAllowance has to set entry 15 to 0 with the source, because that 0 is a real value.

For the option texts, I need to know in which years a group has pay cells. yearsWithPayCells loops over the relationship's tables and skips FamilyAllowance tables, since every group gets those. For each year it checks whether any month's valid block holds a cell for the group, and stops looking at months once the year is found. payGroupName in the option-text code uses this to add "ab", "bis" or "nicht" notes. Tests should cover several things. A record with only some entries set should write kTariffNoAmount in the other entries. An untouched record should stay all zeros. Family allowance records should keep entry 15 as a real 0. yearsWithPayCells should ignore allowance tables and find a year whose cell appears only in a late month.